Our GKS layer has no way to turn clipping on or off, or to ask whether it is on. Primitives should clip to the viewport of their normalization transformation by default, with an option to clip only to the workstation window. Programs also need to ask how many colours a workstation type offers, and whether they are true colours, before they draw.

The public header declares attribute setters such as gsfasi and gschh, plus inquiries such as gqmds and gqwkt. It has nothing for the clipping indicator and nothing for colour facilities. I am adding gsclip and gqclip with the usual errind-first reference outputs. gsclip takes 1, which clips to the viewport of the current normalization transformation and is the default, or 0, which clips to the workstation window only. I am also adding gqcf(wtype, errind, ncoli, cofac, npci), which mirrors gqmds in taking a workstation type rather than an open workstation. The device base class gains colours(), which defaults to 64 and returns 1 for monochrome. A hard-copy driver probably only knows its colour count after reading its configuration, so the header comment says so.

The internal side needs a function id for gsclip in the report enum, 53 going by the GKS numbering. It also needs clip_rect, segment, polyline and polygon clipping in a new gkn_clip.cpp, and each output primitive must call these. Tests should pin that clipping is on by default, that gqclip returns what gsclip set, that lines and fills are cut at the viewport edge, and that gqcf reports 1 colour for a monochrome device.